Several book-sync tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest, when those waits time out they end the test case without failing it. A broken restore of the selected book, a missing upload of the local choice, or a missing error log line can therefore pass as green. These waits should fail the test when the expected state never arrives, the way the integer-current-book test already does. The reason for the rule should sit once at the top of the file, not in a scattered inline note.

Three tests use QTRY_* after app.init() to wait for state that settles asynchronously. RestoreSelectedBookPrefersTheServerChoice waits for currentBook() to have id 12. RestoreSelectedBookUploadsTheLocalChoiceWhenTheServerHasNone polls the server profile until current_book_id reads 11. FailedProfileRequestKeepsTheLocalChoice waits for exactly one "[BookSync] 从云端同步当前词书失败" log entry. On a timeout the QTRY macros record a failure through QTest's own mechanism and return from the function. GoogleTest never sees an assertion fail, so the case simply stops and is reported as passing. The comment in ServerCurrentBookCountsOnlyAsAnInteger already names this trap and shows the fix: wrap QTest::qWaitFor in ASSERT_TRUE.

I'll apply that same pattern to the three tests. Each QTRY condition becomes a lambda that returns the same boolean, with the compare turned into an == 11 inside the lambda. ASSERT_TRUE instead of EXPECT_TRUE matters here. The EXPECT_EQ lines that follow dereference app.currentBook() or rely on settled state, so they should not run after a timeout. In the first test the lambda keeps the null check before reading ->id. QTest::qWaitFor keeps the event loop spinning, so the polled server request and log collection still progress as they did under QTRY. I'll keep its default timeout rather than pick a new one.

I'll move the explanation into the file header comment, so the rule reads as file-wide. Then I'll drop the now-redundant inline comment in ServerCurrentBookCountsOnlyAsAnInteger. The rest of the file should probably get a quick scan for any other QTRY_* uses I'd convert the same way. No new test is needed. The point is that these tests can now fail: if the expected book, upload or log line never appears, the wait returns false and the case stops as a GoogleTest failure.